The preview program that hosts the single-case tab for screenshots has no keyboard way to quit. The end-to-end test can only end it by killing the process, so the program never leaves the accessibility bus cleanly. It should close on Ctrl+Q, the way a user would close it.

Right now main builds the window, sizes it to fit within the available screen, shows it and runs app.exec(). After that it calls ui::Install(nullptr). Nothing inside the window lets a user or a test close it from the keyboard. The e2e cleanup kills the host if it is still running, so the program never reaches its normal end after exec. It probably drops its accessibility bus registration abruptly, which may upset later tree walks over the bus. The test side now reports whether the host ended and with what exit code.

I'll add a QShortcut for Ctrl+Q, parented to the window and connected to QWidget::close. That way exec returns and the code after it runs as it does when the user closes the window. The shortcut uses the default window context, so it fires from any focused field inside the window. A test should send Ctrl+Q and then check that the host process finishes on its own.